When a data script cannot be fully written, for example on a full disk or past a file-size limit, the recovery should cut that script back to the last complete batch that actually reached the disk. Today whole batches that were already written can be thrown away. The run should end as a failure whose log names the file. The host program should not be killed by the size-limit signal partway through a statement.

Today `WritePending` gets one `whole` offset for the end of the last whole text, with pending bytes counted. On a short write it truncates to `whole` if the write got that far, and otherwise falls back to `safe`, the last whole end already on disk. `pending` can hold several whole texts, though. If the write gets past the first few ends but not the last, those complete batches are lost and the file goes back to `safe`. I'll keep a vector, `script_ends_`, with the end of every whole text still pending, counted from the file's start. On a short write I cut to the last entry the write got past, or to `safe` if it got past none. After a full write, `safe` takes the last end and the vector is emptied. Every place that sets `script_whole_` or calls `WritePending` probably needs to push into and pass `script_ends_`, so each call site needs a look.

A realistic way to force short writes is the POSIX soft `RLIMIT_FSIZE`. A write past it raises SIGXFSZ, which ends the process unless that signal is ignored. So the platform layer needs an ignore call, which the host main makes early, and a way to set the limit; on Windows both do nothing. The test sets a small limit in a death-test child and expects the recovery to end with -5. The last docs script must be non-empty, no larger than the limit, and end with "\nGO\n", and the log must name it.